The per-message book series runs slowly on the reading thread when the work is sharded. Each row a shard hands over is written on another core. The reader then pulls every row, and the shard's copy of each message, across from that core's cache one at a time, and it stalls on each fetch. Rows should reach the reader without a stall per row. The reader should also take the identifying columns from its own copy of each message. The output rows must stay exactly the same.

Today ShardCursor keeps, for each shard, a pointer into that shard's own message array (Next::messages), and next() hands back messages + local as the message. The shard workers also write the whole row: seq_no, timestamps, msg type, token, mid price and levels. The reading thread therefore touches the shard's copy of each message and every word of each row, and all of it sits dirty in another core's cache. The reader walks rows strictly in order through row += stride, so each first touch of a row is a cross-core miss that it waits on.

I am changing two things. The per-message row loses its leading identifying columns: it becomes the mid word at kMessageMid followed by the levels, and its width comes from message_row_words. That width is only used when not in grid mode, and the grid rows keep row_words. The reader fills those columns from chunk_->all, indexed by at_, which is probably the reader's own copy of the chunk in merged order. This still needs a check: all[at_] must be the same message the shard indexed as local, and the consumer that writes the columns must now read them from the message rather than from the words. So the cursor no longer needs the messages pointer.

For the rows themselves I add a software prefetch window of kAheadRows rows. On setup I touch every 64-byte line up to the ahead pointer, clamped to rows.rows(). Each time a row is handed out I fetch stride*8 bytes at ahead and advance it, stopping at end. I prefer this to copying rows, since the reads are already sequential per shard. Edge cases: shards with no rows, where ahead equals row(0), and shards with fewer than the window. A test should compare output against a single-shard run, with several rows per message and with changes_only on.